Merging shard files trusts each shard's claimed pair count and its listed pairs too much. A damaged or hand-edited shard can claim a pair count so large that the running total wraps around. It can list more pairs than its header claims. Two slices can also each list the same pair, or one slice can list it twice. The merge then reports a wrong total or duplicate pairs instead of rejecting the input. The merge should refuse any such set of shards as damaged, so that merged results stay consistent with what a class of that size can actually contain.

Right now `Merged::read` adds each part's `head.pairs` straight into `head_.pairs` with no bound. At the `end` line it checks only that the stated count matches the number of lines listed. Nothing ties a shard's listed pairs to its own header count, nothing stops the sum from wrapping at 2^64 − 1, and nothing notices the same pair listed twice, whether by one slice or by two. Every one of these inputs comes out as a merged result that looks plausible but is wrong.

The natural ceiling is the number of unordered pairs in a class of `head_.submissions` submissions, n(n−1)/2. I want to compute it without overflow, so I divide the even factor by two first and saturate at UINT64_MAX if the product still overflows. Then I reject a part when its count exceeds `most - head_.pairs`. Writing the test as a subtraction keeps it from wrapping, because `head_.pairs` never goes above `most` once this check runs for every part. Checking the running sum this way is better than checking each part alone, since several parts that are each under the ceiling can still add up to more than it. At `end` I also require `listed <= part.head.pairs`, because a slice cannot list more pairs than it counted. It may list fewer, since the listing is probably a shortlist.

For duplicates I keep a set of pairs keyed by `std::minmax(p.first, p.second)` across all paths, so that (a,b) and (b,a) count as the same pair. It lives outside the per-path loop so that a repeat across slices is caught. The cost is memory proportional to the listed pairs, which are already held in `pairs_`. This needs `<set>` and `<cstdint>`. All three failures reuse `text::kShardDamaged`.

The edge cases: n below 2 gives a ceiling of zero, so any nonzero count fails. Odd and even n must both give exact values. A huge n has to saturate rather than wrap. Tests should cover a header count of 2^64 − 1 across two shards, a sum that goes just over n(n−1)/2, an `end` count above the header's pairs, the same pair listed reversed in two shards, and a valid split that still merges cleanly.